A contextual window controller closes itself when the application deactivates, even if its window has never been shown. The code that created it may still plan to show it later, so it gets destroyed too early. Deactivation should only close windows that have actually appeared.

Right now applicationWillResignActive closes the controller whenever m_behavior is CloseOnResignationAndDeactivation or CloseOnDeactivation. It never checks whether the window was ever on screen. The close probably ends in the controller being deleted later, so a controller that was created but not yet shown can vanish when the program loses focus. Its maker then holds a dead pointer and can never show it. I want to record that the window has been shown and skip the deactivation close until then. eventFilter already watches window() for WindowDeactivate, so catching QEvent::Show in the same switch is the natural place to set a new m_wasShown member, which starts false in the header. I prefer this to setting the flag inside showWindow, because any path that makes the window appear sends Show. One thing still needs a look: whether Show actually reaches this filter on the first show.

I leave windowDidResignKey alone, since a window that was never shown cannot have been key. The test should create a controller with the manual scheduler and call applicationWillResignActive. It then advances time and flushes deletes, and checks through a QPointer that the controller is still alive. Next it calls showWindow, deactivates again, and expects the controller to be deleted.